Importing an elevation model into a work directory cannot be done from the batch tool today. Users have to reach for some other path, which breaks headless and scripted workflows. The batch tool should accept an `import` subcommand that cuts an elevation model into a work directory. It should report progress and messages the same way the tool's normal runs do, give usage help, and honour interruption.

Right now `main` in the batch tool hands every argument straight to `ParseBatchArgs` and treats the invocation as a batch run, which `Process` handles. There is no way to say "import" at all. The import logic probably lives in its own module (`import/import.h` with `ParseImportArgs`, `RunImport`, `ImportReport` and `kImportUsage`). If so, the batch tool only needs a thin front end. I dispatch on the first argument being exactly "import" before the batch parser sees anything, and I pass the remaining arguments along. A separate flag in the batch options would tangle two unrelated argument grammars, so I keep them apart.

The front end mirrors the existing run path. A parse error prints the error plus usage to stderr and returns `kExitRefused`. Help prints usage to stdout and returns `kExitDone`. Otherwise it builds a `TerminalPlatform` with the quiet flag and calls `StartRun(1)`, then installs the interrupt handler. The report gets callbacks for plain lines, warnings prefixed with "veltano-batch import: ", progress percentages, and a stop check that reads `st.stoprequest`. `EndProgress` runs once the import finishes. Tests should pin the dispatch: "import" as the first argument routes here, a bad argument gives the refused exit code, and the help flag gives done. A plain batch invocation must behave exactly as before.